The command-line downloader gives no control over the engine's LAN peer discovery. BitTorrent tasks can now find other engines sharing the same torrent through IPv4 multicast on the local network. The tool should let the user name the interface to use, by its IPv4 address, and should also let them switch discovery off. Discovery should run only when the user names an interface, so a plain run never sends multicast on the system's default interface. A malformed interface address should be rejected as a usage error.

The option parser handles --bind, --rendezvous, --wrap-handshake and the other switches through getopt_long, which has an enum of codes, a long-option table and a switch statement. It has nothing for LAN discovery. The engine's default is discovery on, on the interface the system picks for the group, unless KESTRELFETCH_LAN_INTERFACE said otherwise when the engine loaded. So a kfget run without the variable would probably multicast on whatever interface the system chooses, and the user cannot steer or stop that.

I'm adding two options. --lan-interface ADDR stores the text in options->lan_interface. --no-lan clears options->lan. I'm making discovery opt-in: Run enables it only when lan is true and an interface was given, then calls SetLanInterface and EnableLanDiscovery(lan ? 1 : 0). That means EnableLanDiscovery(0) goes out explicitly whenever no interface is named. I could have exposed the engine default ("system's choice" via 0.0.0.0), but an explicit interface keeps the tool predictable. I keep --no-lan as an override so scripts that always pass an interface can still turn discovery off.

The parser only stores the string. Validation happens in Run through SetLanInterface's return code, which gives "not an IPv4 address" and the usage exit. A value of 0.0.0.0 is probably accepted there as the system's default choice. The help text has to describe the group, port, TTL and the 127.0.0.1 loopback case. Tests should check four cases. No flag leaves discovery disabled. --no-lan wins over --lan-interface. A bad address exits with kUsage. 127.0.0.1 is accepted.